The fuzz harness's picture of what the relay should do has fallen behind the relay's rules, so real divergences slip through or correct behaviour gets flagged. It never checks that response fields the site named in its Connection field are kept from the browser. It does not expect a 502 when a response header runs over its size bound. It treats Transfer-Encoding in an HTTP/1.0 response as relayable. It expects a 205's announced body to be passed on. The harness should predict and check these cases the way the relay handles them, so fuzzing catches any relay that strays.

Today `expectedAnswers` parses the site's bytes and predicts, answer by answer, a status, a decoded body and whether the body is whole. `checkRelayed` then compares those predictions against what `browserAnswers` parsed from the proxy's output. Neither side records header fields, so the harness cannot tell whether a field the site listed in Connection reached the browser. The header comment also promises only that no hop-by-hop field of the site gets through. `framingRelayable` looks only at the fields, so a single "chunked" Transfer-Encoding counts as relayable even in an HTTP/1.0 response. The refusal test has no header-size bound. A 205 is handled like any other final answer, body included.

The relay now refuses oversized response headers and drops a 205's announced body. With these changes the harness disagrees with it. So I'm adding a `fields` member to `Answer`, and it means different things on each side. For the browser's answers it holds every field name, via a small `fieldNames` helper. For the site's answers it holds the tokens of its Connection fields, gathered by `namedInConnection` through `http::token_list`. The check in `checkRelayed` fails when any browser field matches a named token case-insensitively. Recording names rather than whole fields is enough, because the rule is about presence, not value.

The exclusions need care. The relay frames the body itself, so Content-Length or Transfer-Encoding named in Connection can legitimately appear in what the browser gets. The relay also writes its own Connection field. I filter those three tokens out of the site's list, or the check would fail on correct output. The handler's own 400s and the 502s carry an empty list, since the site's header did not produce them.

For framing, I'm changing `framingRelayable` to take the `response_header<>` so it can read the version. Transfer-Encoding counts as relayable only at version 11 or above, which matches the new header comment. The refusal condition gains `header > kResponseHeaderLimit`, using the same constant the relay uses, so the two bounds cannot drift apart. Interim answers keep their Connection-named list, because the relay forwards them and the same stripping should apply.

The 205 case: if the status is reset_content and the parser is not done once the header is parsed, a body was announced. The browser should then get a 205 with an empty body, and the relay stops there. It cannot follow the site's stream past a body it drops unread, so `expectedAnswers` returns at that point. A 205 whose parser is already done falls through to the ordinary path, and the empty body follows from the normal reading. The keep-alive decision for that path does not change.

Every `Answer` initializer needs the extra member, so the brace lists for 400, 502 and interim answers gain `{}` or the named list. The file's top comment and the comments on `expectedAnswers` and `checkRelayed` need updating to describe the new refusals, the 205 rule and the Connection check. For the test itself, the fuzz runs should now fail if a named field leaks through. They should also fail if an oversized header or an HTTP/1.0 chunked answer is relayed instead of replaced by a 502, or if a 205 carries bytes or is followed by further answers. It is worth making sure the generator can produce Connection tokens in mixed case, header sizes near the bound, 1.0 status lines with chunked framing, and 205s with and without a body.